Three edition lists near the top of this file (EdicoesCodigo18e113, EdicoesSemGravarNome, EdicoesLembreteReceber) hold bare edition numbers like 51, 112, 167 and 201. Nobody can tell what each number means or why it belongs in a list. They should read as named editions, with unchanged membership, so future edits are safe.

Today the three lists are plain integer literals. Some of these numbers already have named constants in the shared header, such as EdicaoMenuCadastroSimples for 177, and the rede editions 51 and 167 probably do too (EdicaoRede51, EdicaoRede167). The others (112, 201, 10, 126, 142, 148) have no names yet. I'll add named constants for them in that header, each with a short comment on why the edition is special: code 18/113 menus, no "Gravar Nome" window, the SPC reminder in receivables. Then I'll rewrite the lists in terms of those names.

I'm keeping separate A/B names rather than one list constant in the header, because the header only holds per-edition values. The values and order must stay the same: 51, 112, 167, 177, 201; 10, 126; 51, 142, 148, 167. I still need to confirm that EdicaoRede51 and EdicaoRede167 really equal 51 and 167. A test should check that each list's contents are unchanged.